Planning a hint can take far too long when the ladder's own walk to a placement is long, especially at the higher levels, where chains and nets find very many steps. After the walk, every step the placement does not need is left out. Today this tests one step at a time, and each test replays the whole way from the start and searches each rung afresh. The hint should come back quickly without getting worse: the steps kept should still lead to the same placement. An unneeded step is still cut where possible, hardest first.

Right now `planHint` walks the ladder level by level, collects the steps and their rungs, and once a step places a digit it hands everything to `needed`. `needed` orders the non-final steps hardest first, later before earlier within a level. For each one it builds a trial without that step and calls `replay`. `replay` starts again from `start`, calls `findAgain` for every step, so each rung searches the grid anew, and finally asks `placing` for the target. A walk of n steps therefore costs about n full replays. Each replay runs roughly n finder searches. `findAgain` also lets a rung hand on steps until it meets the pattern, and it never stops.

I see three causes. The first is the one-at-a-time dropping, when most steps of a long way are not needed. The second is replaying from the very start, even though nothing before the first dropped step changes. The third is searching the rung again for a step whose grounds have not changed at all.

I want to keep the walk as one structure: steps, rungs, the grid before each step, and its original index. Then a trial without some set of steps can copy the prefix up to the first dropped step as it is and resume from the stored grid there. For dropping I use halving groups. I start with chunks of half the order, try to drop each chunk as a whole, and prune the order down to what is still on the way. Then I halve the chunk, down to single steps. The hardest-first order is kept inside that. If the first dropped index is at or past the last step, there is nothing to drop, so no walk results.

To skip re-searching, I need to know when a step found in the old grid holds unchanged in the new one. A finder's step rests only on the candidates of its cells, its units and its chain nodes' positions. If all of those are equal in both grids, the step is the same pattern. I can reuse it and keep only its eliminations the grid still has. If it then removes and places nothing, I skip it. BUG+1 and the cell, unit and net forcing chains rest on the whole grid, so for those I always search again. That check is cheap next to calling the finder. Only when it fails do I fall back to `findAgain`.

`findAgain` also gets a budget: after a fixed number of non-matching steps it gives up. That only means a step counts as not found, and the trial fails, so a step that might have gone is kept. The result never gets worse, only maybe a little longer. The final step still goes through `placing` for the target. `planHint` has to record the grid before each step and the original index as it walks, and pass the walk to `needed`.

Tests should pin down a few things. The hint from `planHint` should still end with a step placing the same digit as before. Every kept step should apply in sequence from the start, and each should remove something. A puzzle whose walk has obviously unneeded steps should come back with them cut. A case with a forcing chain in the walk should still replay correctly, because it is re-searched. A long higher-level walk should finish in reasonable time.